The sa login string for the local server is written out by hand in the connection-string tests. Other test files spell it out again, along with the account-list query and the e2e server logins. When that text changes, every copy has to be found and fixed. The tests should also feed the random typed-text generator more whitespace kinds, so that password and server handling is checked against them.

Today FillConnectionTemplate.LocalServerAndEmptyPasswordGiveTheClassicString compares fillConnectionTemplate("", "(local)") against a literal "Provider=SQLOLEDB;Password=;Persist Security Info=True;User ID='sa';Initial Catalog='zrsystem';Data Source='(local)'". The refresh tests hold the same text as kLocalLogin, with kAccountQuery next to it. The e2e helpers build near-copies of the login by concatenation, and one of them leaves out Persist Security Info. The repair SQL tests inline their expected lookup, update and insert texts. I want one shared golden header that these tests all include. This test then compares against golden::kLocalLogin rather than its own literal. I am keeping the assertion's shape and only changing where the expected text comes from. I do not want to compute the expected string from the template in the test, because that would make the test circular. The golden value stays a literal, just in one place.

In the same file, TypedTextGenerator draws from a fixed table of pieces. It currently has only a space and a tab as whitespace. I am adding "\v", "\f" and "\r\n", which takes the array from 20 to 23 entries. The distribution bound uses kPieces.size(), so it follows the new size automatically. The property tests then have to hold up when a password or server contains vertical tab, form feed or CRLF, and I should probably check how the quoting rules treat them. The other test files also need their copies swapped for the shared golden ones.